Rendered scripts can drive the strip with keys, touches and mode changes, but not with MIDI. The app now takes MIDI input, so a script should be able to send raw MIDI bytes. A render test should then check that a MIDI-played note sounds at the expected place in the sample.

The render-play test runs a table of cases. Each case is a script of timed events plus a window and bounds on what the rendered sound must show, and today every case drives the instrument through touches, keys or "set mode". The application is gaining a MidiHost that plays the controller's instrument, and the render script is gaining an "at T midi B1 B2 [B3]" event, so this test needs a case proving MIDI reaches the sound end to end. A parser test only shows the line is read, not that it plays.

I want the case to cover more than a plain note-on. It picks bow with a program change (C0 02), which should follow selectPlayMode. It plays note 44 (2C) at velocity 7F, which should land at the centre of zone 8, about 0.53 of the sample. It releases the note with a two-byte note-on at velocity 0, so running status and velocity-zero note-off both get checked. The bounds 0.43 to 0.53 over 0.5–1.1 s pin where the note sounds.